The main window's document commands — zoom, grid and line display, snap, redraw, scrolling, the symbol and labelling conventions, save, save as, save selection, undo and redo, new, open, import and exit — need to be reachable as commands of the window, each menu entry paired with its toolbar button. Closing the window must ask about unsaved changes and stay open if the user refuses or the save does not happen. A freshly started empty sheet should not count as unsaved, so quitting untouched does not prompt.

Today the window class declares only a few handlers, such as b_elett_menuClick and FormActivate, and it does not override closeEvent. So a close request from the title bar never runs the unsaved-changes check. The zoom sizes also live in a private table inside imposta_livello_zoom, separate from the zoom geometry code. I plan to declare the frame's commands as members, in menu and button pairs like Zoom_piuClick and b_zoom_piuClick, ScrollBar_orScroll and ScrollBar_orChange, and the whole symbol-convention set. Each is defined beside the routine it calls: the zoom files, the symbol commands, the save commands and the file commands. The header comment names those files so they can be found.

For closing, I follow the form-style pattern. FormCloseQuery returns false to refuse. FormClose returns false when the user wanted to save and the save failed, so the window stays open. closeEvent calls the query first and then FormClose, and ignores the event if either returns false. Exit should take the same path instead of quitting outright. At startup I record the empty document as saved, after the widgets are shown and before any command-line file opens, so a fresh sheet does not prompt. The scroll bars are connected in the constructor, after they are created and hidden.

Loaders change zoom too. Through servizi_documento they should step the zoom without recording an undo snapshot, since the document is being replaced. They also reset both bars to 0 and restore the labelling. imposta_livello_zoom should defer to aggiorna_misure_zoom so there is only one table. A test should check that levels outside 1..6 are ignored, that a loader's zoom steps leave undo unchanged, that a refused close keeps the window open, and that closing an untouched new sheet asks nothing.